When a tournament is open, quitting the app just quietly refuses. There is no question asking whether to quit, and no check on whether the tournament is actually doing anything. Failures such as an unreadable .tour file also go unnoticed by the user. Quitting should ask "Really quit?" only while a tournament is actually running. Errors and events like a tournament finishing should show up as visible on-screen messages.

Right now `confirm_quit` returns true only when `tournaments.count == 0`. So one open tournament, even a finished or paused one, blocks quitting, and the user gets no explanation. I'll base the check on whether something is really running. That means a tournament with games in `running`, or one that is neither paused (per tournament or through `tournaments_paused`) nor finished. When one is, the app opens a question window whose Yes closes every tab and then the main window, and `confirm_quit` returns false until the user answers. Opening a .tour file also has no way to report failure. I'm giving the layout a message overlay, wired into `app->user_message` the same way `status_text` is, and a `report_error` helper that logs at level 5 and posts at level 2. In `update` I'll tick the tournaments in order, and when one finishes I'll post a message, rewrite the recent record's active tours, and leave the later ones to tick in the next frame.

The destructor has to reset both app delegates before the layout goes away. The overlay is sized to a quarter of the window height. The script driver needs a `dump messages` command. The test should open a garbage bad.tour file and then assert two things: the exact level-5 message appears, and no tournament tab is left open, only the scratchpad.